Report cards name fonts such as 新細明體 and Arial, which usually are not installed on the machines that render them. The text then falls back to whatever font the system picks, so glyph widths and positions vary between machines. The card fonts should resolve to installed look-alikes, and the rendered result should be predictable.

The band painter tests already check exact ink positions in millimetres, but nothing pins down which face a card font name turns into. For a Ming face like 新細明體 the answer depends on the fontconfig setup. I want one place that registers Qt font substitutions for the card fonts, probably `registerFontSubstitutions()`, so that 新細明體 maps to PMingLiU, then AR PL UMing TW, then Noto Serif CJK TC. I am choosing an explicit substitution list over relying on system aliases because the order of preference then lives with the report code. Calling the registration more than once must leave the list unchanged. Appending substitutes blindly would pile up duplicates, so the registration should replace the list or check it first.

The test calls the registration twice and compares `QFont::substitutes` with the exact lowercase list. It then uses `QFontInfo` (which needs its header) to resolve the real family. Which CJK font is installed varies by machine, and UMing appears under more than one family name, so the test accepts any family starting with "AR PL UMing", or exactly "PMingLiU" or "Noto Serif CJK TC". Arial is expected to resolve to Liberation Sans, probably through the system's metric-compatible alias rather than through our list.